When a JPEG fails to decode, the viewer reports only a generic read failure, and the library's own explanation goes to standard error. That message is not visible in the viewer and is lost in the export error text. Warnings leak to stderr too. The library's reason for a fatal error should appear in the "cannot export" message, and nothing from the JPEG library should be written to stderr.

Right now errorExit calls the library's output_message, which prints the formatted message to stderr, and then longjmps back so that viewJpeg can return kViewReadFailed. The output_message hook is still the jpeg_std_error default, so warnings print to stderr as well. The reason text is therefore never available to the caller. I'll give JpegErrorManager a buffer of JMSG_LENGTH_MAX bytes and call format_message into it before the longjmp. I'll also replace output_message with a no-op, so warnings stay quiet. On the Outcome::LibraryError branch, viewJpeg copies the buffer into p.pictureReason.

I'm using format_message and not overriding output_message to capture the text, because error_exit is the point where we know the error is fatal. A captured warning could otherwise be mistaken for the reason for the failure. Zero-initialising errors keeps reason empty on paths that never call errorExit. Other files need matching changes. exportFile clears p.pictureReason before dispatching, so a stale reason from an earlier file doesn't carry over. exportOne appends ": " plus the reason only when it is non-empty. A test should feed a truncated or corrupt JPEG through export and check that the complaint includes the library's text. It should also check that stderr gets nothing, and that a following failure that is not from the library carries no leftover reason.